The artwork panel geometry hardcodes its own copy of the Tarn panel layout: panel size, display window rectangle, and each dial's centre, radius and sweep. The artwork generator hardcodes the same numbers again for sweeps and panel pixel count. The product panel definition already holds this layout, so the copies can drift apart silently. The artwork should take its layout from the product definition, so that a change to the panel updates the rendered art automatically.

Today the artwork namespace carries literal values. The panel is 1800 by 1080. The window is at 76, 70, sized 1648 by 550. There is a fixed array of six Knob entries: the main dial at 900, 783 with radius 131 and a 240-degree sweep, then five small dials at radius 78.3 with 270 degrees. The generator repeats 240, 270 and 1800×1080. The product header already models width, height, the displayWindow rectangle, and a dials collection with a mainDial and smallDials, so these are duplicated facts.

I'll include TarnPanel.h and alias its panel namespace as product. width, height and the window values then read straight from it. Styling constants such as cornerRadius and the chamfer stay in the artwork code, because they are art decisions and not layout. For knobs, I'll keep the existing Knob type, since renderers use it. I'll build the array with a constexpr lambda that maps each product dial's centreX, centreY, radius and sweepDegrees. I size it by product::dials.size(), so adding or removing a dial resizes the art instead of leaving a stale count of six. The comment that the main dial comes first depends on the product's ordering, and I need to confirm that ordering holds.

In the generator, mainSweep and smallSweep should come from mainDial and smallDials[0]. panelPixels should be computed from the panel width and height. A test should check that the knobs array matches product::dials entry for entry, that knobs[0] is the main dial, and that the window and size values equal the product ones. The values should probably also still equal the old literals, to catch unintended drift.